Every benchmark program carries its own copy of the same test doubles: a settings store that keeps nothing, a fixed clock set to 8 December 2026, and a message box that answers OK. Each also repeats the same main() that sets up an offscreen QApplication and runs the benchmarks. The copies have begun to drift. The doubles and the startup should live in one shared place, so new benchmarks stay short and consistent.

Right now this water-list benchmark defines its own NoStore and Clock, the latter fixed at 2026-12-08 14:05:09. Its main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initializes Google Benchmark, calls fixture() and then runs and shuts down. The other benchmarks do almost the same, with small differences. The reminders one uses 09:00 instead of 14:05:09. One SilentMessages counts the boxes it shows and one does not. The startup benchmark sets the application name before building its fixture. I want one header with shared doubles. The clock takes its time of day as a constructor argument with 14:05:09 as the default, so both times fit. A runBenchmarks helper takes an optional setUp callback.

The callback matters. fixture() has to run after the QApplication exists and after benchmark::Initialize, but before anything is timed, so a plain "before" hook around main is not enough. The application-name call can move into the same callback. For this file the swap should change no behaviour. Each program should still build, and the run should still list BM_SortWaterListByPh with unchanged setup.